The Windows keyboard test that plays split text while the user holds Alt builds a text of about 1500 characters and plays it in parts of 500 events. That makes the test slow and heavy for what it checks. It should keep checking that split text arrives whole and in order and that a held Alt opens no menu, but with a short text and small parts.

Today the test builds its text in a loop, appending "Zeile i Straße, " until the string reaches 1500 characters. It plans and plays that text with a limit of 500 events per call, and it asserts that the plan has more than five parts. Only the splitting matters here, not the length. What the test needs is several parts, with the held Alt active while they go in, and a check at the end that everything arrived in order. A short fixed string such as "Zeile 1 Straße, Zeile 2 Straße, Zeile 3 Straße", which still has a non-ASCII ß, gives that when the limit drops to 20.

Both places that pass the limit have to change together. The planKeystrokes assertion and the Player constructor use the same number, because otherwise the guard that the text goes in parts would not match what is actually played. I keep that ASSERT_GT(..., 5u) guard so that the test cannot quietly turn into a single-call test if the planner changes. The checks on the modifiers stay as they are: held state before playing, no menu command, and the arrived text compared with the sent text.